In the editor's ImGui widgets, the frame that ends up drawn after an input event can lag behind what the event did. Every input event runs exactly one frame, so a press and its release always land in separate frames and no click is lost. But a widget only answers its input inside the frame that saw it, after that widget was already laid out. So clicking a number field's "+" changes the value, yet the picture still shows the old value until some later event comes along.

After each event, the last frame should already show the event's effect. Every quick click, including the double clicks the window reports, must still count exactly once.

Today MouseMove, MouseButton, MouseDoubleClick, Key and Char each set the IO state and call Frame(), which runs one ImGui frame with io.DeltaTime set to kFrameSeconds. ImGui widgets are immediate mode. A click on InputInt's "+" is seen while the field is being built, but the field's text was laid out earlier in that same call. The frame that gets drawn therefore shows the value from before the click.

My fix is to follow each input frame with a second frame that carries no new input, so layout catches up. I keep Frame() as it is for the owner. I move its body into RunFrame(float seconds), and the event handlers call a new Answer() that runs one frame at kFrameSeconds and then one at a tiny kShowingSeconds. The delta matters because ImGui measures hold durations from DeltaTime. A full-length extra frame would make a held button look held longer, which probably affects repeat behaviour on things like the "+" stepper. A near-zero delta keeps that timing honest.

I rejected two other approaches. Deferring the input to the next frame would not work. Merging press and release into one frame would lose clicks, which the current design avoids on purpose. The double-click flag needs care. RunFrame copies m_bDoubleClickPending into m_bDoubleClickFrame and then clears it, so only the input frame sees the double click, which is what I want. I also need to update the header comment that says every event runs one frame. The test should step an InputInt by clicking its "+" repeatedly, with every second press arriving as LButtonDblClk the way the window delivers them. It should check that both the stored value and the value drawn in the last frame equal the number of clicks, for one click and for nine.